The 3D view only shows anything when the renderer can present into the panel's native window. That works on X11 but nowhere else. On other platforms, such as Wayland, the view panel stays blank or just shows its background colour and text, even though the renderer draws frames. The view should show the rendered picture on every platform, at the right size on high-DPI screens. It should keep up with rendering without frames piling up.

Today the view panel is a plain widget, and the renderer gets the panel's native window id to present into. On platforms where a foreign GL surface cannot be attached to that window, nothing the renderer draws reaches the screen. The fix I want is for the renderer to draw without a window, read each presented frame back as an image, and have the panel paint it. For the handoff I use a one-slot "newest frame" holder that is shared between the renderer and the panel. It is a single slot rather than a queue, so a slow paint loop just skips frames. On the panel side that means three things: keep a shared pointer to the holder, override paintEvent to draw its newest image over the whole panel, and expose ShowFrames, Frames and FrameReady.

FrameReady runs on the drawing thread, so it must only post a repaint request, and Qt merges repeated update calls. ShowFrames(nullptr) has to restore the old colour-and-text painting for the native-window and no-presentation cases. I expose Frames() so a re-initialisation can reuse the existing holder. The image carries the device pixel ratio, so paintEvent can draw it at logical size. A test should check that a published frame gets painted and that a null holder falls back to the old painting.